In the engine's failure-row test, a row that runs out any wait currently runs with every wait set short. A row that runs out one wait but still expects answers to other commands can then have those answers timed out on a loaded machine, so the test fails at random. Each row should shorten only the waits it actually runs out and give every other wait answering room.

Today EveryFailureEndsInTheErrorStatusWithItsMessages chooses between two whole sets. If row.waitsRanOut is empty it uses answeringTimeouts(); otherwise it uses fastTimeouts(). A row that runs out only, say, the probe wait therefore also gets short answer, mode-change, first-data and progress-report waits. The controller still has to answer those within the short time, and under load that late answer looks like a time-out. That is exactly the confusion the existing comment says the answering waits guard against.

I'll build the timeouts per row. I start from answeringTimeouts() and, for each millisecond value in waitsRanOut, set the matching field to the fast value. The match works by comparing the value with the fields of fastTimeouts(), so this relies on the short waits having distinct values. The old comment claims they are told apart; I should check that in fastTimeouts. A value that matches no short wait is a mistake in the row, so it gets ADD_FAILURE instead of being ignored silently. A field shortened this way is shortened for every command that uses it, including commands that are answered. That is acceptable because an answer that comes quickly still fits in the short wait. A row with nothing in waitsRanOut still gets the full answering set, as before. Rows whose recorded waits depend on the old all-fast set may need a look.